The console database now records seconds played per game, but the import that adds games to giochi ignores it. A new game gets no play time, even when the imported item carries one. A console file from an earlier release has no play-time column at all, and writing to it could fail. The import should store the item's play time, or zero if it has none. It should also bring an older file up to date before writing, so that users' existing catalogues keep working.

Right now addGame builds an INSERT into giochi that lists fourteen bound values. These run from Gioco, Link and DataAdd through Screen, plus the fixed zeros for Playable, Colour and Sound. It fills them from an array of valueOf results and binds each one by position. Catalogue::Column now has PlayTime, and the schema appends a PlayTime INTEGER DEFAULT 0 column to giochi. The insert simply never mentions it. I'll add PlayTime to the column list as ?15 and append valueOf(item, PlayTime, "0") to the values array. The bind loop runs over std::size(values), so it picks up the extra parameter without other edits. The fallback "0" matches the column default, and it keeps the stored value numeric when an item has nothing.

The harder part is old files. An insert naming PlayTime would fail against a giochi table that predates the column. The read side already copes: readGames selects NULL when hasGamesColumn says the column is missing. I could branch the insert the same way, but then an old file would never gain the column, and every writer would have to carry that branch. I'd rather upgrade the file once, and do it inside store, right after the write transaction begins. There I'll call Schema::addMissingColumns(db, Schema::File::Console, error) and return Status::Failed if it fails. Since the write lock is already held, the ALTER happens together with the rest of the import. I still need to look at how addMissingColumns interacts with the open transaction, because the schema file now includes transaction.h.

Tests should pin a few things down. Importing into an old-format file adds PlayTime and stores the item's value. An item without play time stores 0. A file that already has the column is left alone by the upgrade. If the upgrade fails, the import returns Failed with the error set.